When the server refuses or discards an entry in an extended copy, the receipt carries only a reason code. The client can say something generic like "the server cannot create it" or "not enough free space on the server", but not which path component was in the way or how much space was free. The server knows these things and has no way to send them. The receipt should be able to carry the server's own short words about a failure, and the client should show them beside the reason. Users then get something they can act on.

Today a Receipt is a fixed 36-byte head followed by an optional stored name. The stored-name length sits at offset 32 as a u16 of at most kMaxPathBytes. The u16 at offset 34 is reserved as zero. The decoder hands the whole tail to pathAfter, which reads the length at 32 and checks that the message size matches exactly. The encoder builds the message with withPath. There is nowhere to put free text, so problemOf on the client can only turn the detail byte into a fixed phrase.

I want to put the reserved u16 at 34 to use as a note length M, capped at 1024 bytes. The note goes right after the stored name, so the message becomes 36 + L + M bytes. I'm not adding a separate message type because the note belongs to one receipt, and a second message would have to be matched back to its entry. Reusing the reserved slot keeps the head size and every existing offset unchanged. A receipt with no note encodes exactly as before, because the field was already written as zero.

The decoder can no longer lean on pathAfter, since the expected size now depends on two lengths. I'll check the minimum head size first and then read both lengths. If either is over its cap, I reject with a message that names both. Then I require the size to be exactly head plus name plus note. The encoder cuts the note to kMaxNoteBytes with the same cutting helper used for names, appends it after the withPath output, and writes its length at 34. The Receipt struct gains a note field, and its defaulted equality picks the field up automatically. The header comment describing the layout needs updating too.

Every brace-initialised Receipt needs one more member now. That includes this test file and the hostile-input test that sends a receipt of its own. On the client, problemOf builds the reason first. It adds " (note)" only when both the reason and the note are non-empty, and runs the note through Printable after decoding it as UTF-8, so stray control bytes don't reach the log. The server still has to fill the note in for each refusal. The extended-copy expectations, such as "100 bytes free" and "blocker is not a folder", depend on that server work, which I still need to look at.

The layout test should pin a refused folder receipt with an empty name and a 9-byte note. It checks that the note length lands at 34, that the note follows directly, and that the note decodes back intact. The refusal tests should cover a note length of 1 with no bytes behind it. They should also cover a declared note of 1025 bytes with that many bytes present, to show the cap is checked even when the size matches.